The print daemon header and its sibling sources do not follow one consistent layout. Some lines run far past the usual width, and brace initialisers, constructor initialiser lists and wrapped arguments are written in different ways. The wanted outcome is a uniform house style across these files, so that reviews show real changes and are not cluttered by layout noise, with no change in behaviour.

The class declaration in this header puts the whole `handleRequest` signature on one long line and writes the brace initialiser for `m_ids` with no space before the brace. The matching source files have the same habits. They have lambdas passed to `setHandler` on a single overlong line, `QJsonObject{...}` with no space, and initialiser lists with trailing commas. This is probably the result of hand formatting with no shared rule. I want one formatter configuration applied everywhere. That means leading-comma initialiser lists, a space before a braced initialiser, and wrapping near a fixed column limit. Hand-fixing a few lines would just drift again. In the header this comes to wrapping the `handleRequest` parameters and respacing `m_ids {QStringLiteral("pd")}`.

The change must be whitespace only. No token, string literal or message text may change, so the refusal and error strings stay identical. The definition of `handleRequest` in the daemon source needs the same wrapping so that declaration and definition read alike. Nothing new needs testing. A build plus the existing tests showing unchanged behaviour is enough.